The board simulator drops frame bytes when writing to a real serial line, because it gives up after only a short fixed wait for the port to accept data. A slow baud rate needs more time than that to drain. Bytes should be dropped immediately only when the output is a pty with no reader.

Right now `writeWaitMs` is a flat 5 ms for every output. The comment says that is "room for a frame period's bytes", but the value does not depend on `framesPerSecond` or on the kind of output. That wait is too short for a physical line at a slow baud rate, which frees its buffer gradually. The `send` lambda then gives up and adds to `bytesDropped` even though the line would have taken the bytes within the frame. The opposite problem happens on a pty with nobody reading: the buffer fills and never drains, so any wait there is wasted time on every frame.

I'll base the wait on the output type, since the code already has a `pty` flag for that. For a pty the wait is 0, so bytes are dropped at once. For a real line the wait is one frame period in milliseconds, computed from `framesPerSecond`, plus 1 so that truncation at high frame rates can never bring it to zero. I'll rewrite the comment to match.

The extra wait on a real line probably stretches the frame when the line is slow, and I need to check that the pacing against `period` tolerates that. A test should confirm that a pty without a reader drops bytes without stalling, and that a slow real line loses no bytes at the configured frame rate.